The menu command numbers are typed out by hand as bare literals in the module core and in the shell's command classifier. They duplicate the identifiers the menu resources already define. If a menu ID is renumbered, these copies silently drift, and commands get misrouted or ignored. The numbers should come from one place.

Right now the module core hardcodes its command numbers: 102 for New Game, 104 for Save, 107 for Undo, and so on, plus 1000 as the first game row and 5000 as the first option. The shell classifier repeats two of these and adds its own range bounds: 3000 for backgrounds, 4000 for card sets, and 101 to 120 for the fixed block. The real identifiers live in resources/resource.h, which the menu template uses. Nothing ties the literals to it, so the two sets agree only by coincidence of maintenance.

I could add a static_assert beside each literal to catch drift. Defining the constants directly as the IDM_ macros is simpler and keeps the readable kCommand names the core already uses. So both headers include resources/resource.h, and each constant except the counts kCardSets and kBackgrounds becomes an alias. I need to confirm resource.h defines every macro I reference, including the range bounds IDM_FIXED_FIRST/LAST, and that it is plain preprocessor defines that are safe to include from non-resource code. A test should pin that ClassifyCommand maps each IDM_ value and range start to the expected kind and index.